The audio player thread sleeps while nothing is queued, so setting one of its request flags leaves it idle until something else happens. That flag can be a stop, an options reload after mute or volume changes, or a player re-creation. Mute, volume, escalation cut-ins and re-init should take effect at once, from any thread.

Today TAudio's player thread runs a pass every 50 ms only while sounds are loaded or waiting. PushAudioRec rings AudioWaker, so a push wakes it at once. Setting ReInit, AudioStopRequest or ReloadAudioOptions is just an atomic store with no wake-up, so an idle player notices it only whenever some later wake comes. That is why a mute toggle, a volume slider change or an escalating notification's cut-in can stall. I could make the idle thread poll more often, but that costs a busy loop for no benefit. Instead I pair each flag write with a ring of the same waker PushAudioRec already uses.

So I expose a WakeAudioPlayer that rings AudioWaker. I add request functions that set the flag and then wake the player, RequestReInit on TAudio among them. The flag stays public so the test can keep reading it. The callers in the main form, quick settings, options view and notification thread switch to these functions. The player thread test must check that each request gets handled well inside a wait shorter than the idle sleep. That means the flag is cleared quickly for re-init, stop and options reload alike.